The test that prints the bill and the ledger still builds its loads from the old field structs, whose members carry window control names (text17, combo4, text29 and so on) and which hold the same tally a second and third way next to the load record. Now that one tally type describes what the window shows, this test should build its largest-values bill and its posting from that type, with members named for what they hold. The copies of the printed PDFs into the pictures folder should also fail the test when they do not succeed, not pass silently.

Today the layout test fills a BillFields for largestLoad: the buyer caption and name sit in combo4 and text17, the truck line in combo2 and text22, species in combo3, the scaler in text25. Block totals are text29 and text30, group totals text16, text18 and text28, unit prices text19. The posting helper returns a PostingFields built positionally from a species, three volumes, three prices and a separate total volume. These names say nothing about the bill, and the load record carries its own copy of species, captions, lengths, grid and totals. Keeping three shapes of one tally means every change to the window has to be mirrored three times.

The cause is history, not need: the fields were named after the window's controls, and posting and the history grew their own structs. The load record already pulls species, captions, scaler, layout, lengths, grid and block totals out into a shared Tally that it includes, and billCells and writeBill now take a Tally. So this test has to follow, or it no longer compiles. I considered keeping BillFields as an alias with the old member names, but that keeps the meaningless names alive in exactly the place where a reader checks which value lands in which cell.

For largestLoad the mapping is direct: captions[Tally::Buyer], Truck, Supplier and Contact each get a caption and a value; species and scaler take the old combo3 and text25; blockPieces, blockVolumes, groupPieces, groupVolumes, groupAmounts and unitPrices take the rest. The values stay identical, including blockVolumes[1] at 12.8410 for the "###" case and groupAmounts[3] at 9999999.90, so the printed PDF should come out the same. The posting is the one place where the shape really changes. The total volume 1100.3099 no longer stands alone; it becomes the fourth entry of groupVolumes after the three group volumes. That fits the bill, where group index 3 is the total, as the comment on groupAmounts[3] already implies. Whatever reads a Tally for posting probably takes the total from groupVolumes[3] now, and I still need to look at that code to confirm it.

The layout flags also collapse. The old struct had standardLayoutShown and extendedLayoutShown, which could both be set or both cleared. addBlockTotals then wrote both sets of cells, or neither. With a single extendedLayout the standard blocks are written unless it is set, and the extended cells otherwise. largestLoad never sets it, so it takes the standard path with four block totals. That matches the old case where the standard flag was set. A default-constructed Tally is standard, which I should keep in mind wherever the old code relied on both flags being false.

Separately, both tests remove the old PDF in the pictures folder and then call QFile::copy while ignoring its result. If the copy fails, the pictures are stale or missing and nothing says so. I'll route both copies through a helper that fails the test on a false return, keeping the remove before it so an earlier file can't block the copy.

The export test's namedFields and the bill writer move to Tally alongside this. The tests should pin down that the largest load still prints whole with the same text, that the posting with its total in the fourth group slot produces the same output as before, and that a failed copy of bill.pdf or ledger.pdf now shows as a test failure.